In the preferences window, long project or file names stretch their rows. At the smallest window size, the projects panel and the privacy panel become wider than their parents, and the privacy switches can end up outside the visible part of the scroll area. Long names should be cut with "…", with the whole name in the tooltip, so that each panel keeps its width and every switch stays in view.

In the studio's model tools header, the ElidedButton and ElidedLabel classes already do what I need. They cut the text to the width the column gives them and put the whole text in the tooltip. But they are declared there, and the prefs code should not have to reach into the library's model tools to use them. I am moving them into the design kit as kelmora::ElidedButton and kelmora::ElidedLabel in app/design/ElidedText.h. This header keeps the old names alive with using-declarations, so smallElidedButton and the current callers keep compiling without edits. That beats keeping a second copy. The implementations in the matching source file also have to move.

On the prefs side, a nameLabel helper builds an ElidedLabel with the given font and DT::text colour. The project rows in both panels use it in place of modeltools::label and get the object name "name". The projects-panel row is a push button, so I give it a Preferred horizontal policy; otherwise it never shrinks below its size hint. The test should open both panels at the smallest size with two long names, one of them accented. It should check that nothing spills outside its parent across, that each name appears whole or with its full text in the tooltip, that the longer one contains "…", and that no privateSwitch reaches past the right edge of the scroll viewport.